When a cluster range handed to the volume bitmap scan runs past the end of the volume, the volume's final cluster should be walked and reported like every other cluster in the range. It should match what an unbounded scan of the volume gives for that cluster.

In scanVolumeBitmap, a bounded range with last at or beyond totalClusters() has last pulled down to total - 1, and end is then set to last. The walk's end comes out correct, but last itself now names the volume's final cluster as the range's own last cluster. Wherever the rest of the function uses last, that cluster is probably handled as the caller's chosen range end rather than as an ordinary cluster. I still need to check those later uses. An over-long range should instead stop where the bitmap stops. So I clamp last to total, not total - 1, and compute end separately as std::min(last, total - 1). That keeps the change at the clamp and leaves the walk logic alone, rather than teaching it about clamped ranges.

The edge cases are these. When last equals total exactly, the old code clamped it and the new code leaves it as it is. Ranges ending inside the volume and unbounded scans come out as before. The early return on total == 0 still protects total - 1. A test should check that a range with last beyond total reports the final cluster exactly as an unbounded scan does, and that a range ending at total - 1 behaves as it did before.